The process-support code for the end-to-end checks waits on things in several places: a child ending, Xvfb printing its display number, and the sound server answering `pactl info`. Each place has its own hand-written loop with a deadline, a sleep and a check for a helper that died. The game-check helpers already have a waiting routine of their own that does the same job. I want one shared way to wait, next to the process code, that every check and helper can use. Then a timeout or an early death is handled and reported the same way everywhere.

Today `Child::wait` sets a deadline, then calls `output()` and `reap(false)` in turn. It returns `std::nullopt` once `Clock::now() >= deadline` and otherwise sleeps 2 ms between tries. `VirtualDisplay` runs a similar loop: it regex-searches Xvfb's output for a bare number line and throws "Xvfb did not start" if the server stops or 20 seconds pass. `SoundServer::start` loops on `pactl({"info"})` every 20 ms for up to 10 seconds. If any of its processes stops running, or time runs out, it throws with everyone's output joined. Separately, the game-check helpers define `within`, which polls `done()`, throws "it ended, saying:" with a child's output once any child in `running` has ended, and returns false after the deadline. So this logic is written four times, with small drifts between the copies.

I'll move `within` out of the game helpers and declare it in the header beside `Child`, with the same defaults (empty `running`, 10 ms step). The three loops in this file then become calls to it. `wait` passes a lambda that drains output and reaps, with no children to watch, a 2 ms step, and ignores the bool. It returns `status_`, which stays empty if the child has not been reaped, so callers still see `nullopt` on timeout. `VirtualDisplay` watches its own server at 5 ms. `SoundServer` builds a vector of raw pointers from `processes_` and watches all of them at 20 ms. Writing a generic templated waiter, or keeping `within` in the helpers and including that header here, would both be worse. The process code is the lower layer, and the helpers should depend on it, not the other way round.

Some behaviour shifts. When Xvfb or a sound process dies early, the error now comes from `within`: "it ended, saying:" plus that one child's output. It no longer carries the "Xvfb did not start" or "the sound server did not start" prefixes, and in the sound case it no longer joins all outputs. Only a plain timeout still produces the old messages. The timeout test in `wait` changes from `>=` to `>`, which makes no practical difference. `done()` is still tried before any deadline check, so `wait(0)` still gets one reap attempt. The regex match in `VirtualDisplay` fills `number` through the lambda's capture, so `number[2]` is valid after a true return. The output string it searches, however, is not a temporary, since `std::regex_search` will not take a temporary string with a match; it comes from `output()` as it did in the old loop too.

Other things need to change with it. The header needs `<functional>`. The helper header drops its declaration and `<functional>`, and the helper source drops its definition and `<thread>`. `waitForFrame` and other helper callers should resolve to the moved function unchanged, but that still needs checking. `stop` probably relies on `wait`, so its grace handling should be confirmed as well.

Tests should pin down a few things. A child that ends within the limit reports its status through `wait`, and one that outlives it yields `nullopt`. The startup check that expects status 1 without a display still passes. Both Xvfb and both sound-server kinds still come up. A helper that dies while waiting produces the "it ended, saying:" error carrying its output.